When the program folder is shared with a group, the error-limit setting file is always written readable by its owner only. Other group members cannot read it, so they fall back to the default and try to write it back over the owner's setting. The setting holds nothing private. When the folder is group-writable, the file should be readable by the group even under a restrictive umask, and a setting that another user owns and we may not read should be left alone.

ReplacingFile creates its temporary file with mode 0600 on both paths: the unnamed O_TMPFILE open and the mkostemp fallback. Callers have no way to ask for anything wider. I will give the constructor a mode_t argument that defaults to 0600, so existing callers do not change. Passing the mode to open would not be enough, because the umask would strip the group bits, and mkostemp takes no mode at all. So after either path succeeds I call fchmod on the descriptor, which is not subject to the umask, and I skip it when the mode is 0600. For that I have to turn the early return for the unnamed case into a branch, so both paths reach the fchmod. If mkostemp fails, I return before the fchmod. If fchmod itself fails, I record it with Fail(errno) so ok() reports it. The header needs sys/types.h for mode_t, and this file needs sys/stat.h for fchmod.

The setting code will ask for 0640 when the group may write in the folder. The lock file's check for whether the folder is group-writable should become a shared helper, GroupMayWriteIn, that both places use. Reading also changes: EACCES on open marks the file as kept, so the default is not saved over another user's file. A test should set umask 077, create a file with mode 0640, commit it, and check that the committed file is 0640. It should also check that the default still gives 0600, and cover the mkostemp path where that is possible.